The mail window's "busy" handling is written out separately in the mailing handler and the test-mail handler. Each defines its own little cleanup helper so that controls come back even when something throws. The window also keeps its own copy of the last run's error text, which it catches and rethrows just to store. I want one shared way to mark the window busy for the length of an action, and the window should stop holding that copied error text.

Today both BtnMailClick and BitBtnTestmailClick call SetBusy(true) and then define a local struct Idle whose destructor calls SetBusy(false). The two copies are identical, so the next handler that needs the same guard would probably copy it a third time. BtnMailClick also wraps run.StartMailing() in a try/catch only so it can copy run.RunErrorText() into runErrorText_, both on success and before rethrowing. The window then exposes that copy through RunErrorText(). I'll drop the member, the accessor and the try/catch. Callers of the window's RunErrorText() still need a look, because anything that reads it should go to the MailingRun instead or lose that read.

I'll add a private nested class, declared in the header next to SetBusy and defined in the source file. It calls SetBusy(true) in its constructor and SetBusy(false) in its destructor. A small named RAII type reads better than two anonymous structs. It also keeps SetBusy private, because a nested class can call it. The early return on busy_ in BtnMailClick has to stay before the scope is built, so a second click does nothing and does not clear busy on the way out. In SendOneMessage I'll only add a comment: sendFailed_ is set to true first so that an exception out of ::SendOneMessage leaves it marked failed. Tests should check that Busy() is true during a run or test mail, and false again after a normal return and after StartMailing throws. They should also check that a click while busy changes nothing.